The fuzz harness that checks the nesting-depth scan still includes the old driver headers and catches the old error type. The project now keeps its failure type in its base layer and its nesting guard in its XML layer, so the harness has to build against those and catch the current error type again.

The harness in quorvel::fuzz calls guardParse twice in checkNestingScan. The first call passes an explicit limit, and a rejection there records the offset from e.where() relative to scanned.data(). The second call runs with the program's own limit, and a rejection there makes the function return an empty string. Both catch blocks name FatalError, and the file includes driver/fatal_error.h and driver/parse_guard.h. The new nesting guard under xml/ throws Failure, built with a FailureKind, a message and a position pointer, and that type lives in base/failure.h. So the old includes and catch clauses no longer match the code the harness tests.

The fix is only a swap. The includes become base/failure.h and xml/nesting_guard.h, and both catch clauses name Failure. I still need to check that Failure exposes where() returning a const char*, because the offset arithmetic depends on it. I also need to confirm that guardParse is declared in quorvel under the same name and with the optional limit argument. A fuzz run should still pin down that the recorded rejection offset points at the opening '<' of the element that goes one level too deep.